The live panel re-encodes its gauge images as PNG many times a second, and the encoding step costs too much CPU. Cairo's built-in PNG writer uses its own compression settings, and we have no control over them. We want the gauge images encoded much faster. Slightly larger files are fine, because the bytes only travel over a LAN. The output still has to be a valid PNG that looks the same as today, including correct colours at semi-transparent edges. Encoding failures should still surface as the existing host error about not being able to encode a gauge image.

Today `png_bytes` hands the surface to `cairo_surface_write_to_png_stream` and gathers the bytes into a string through a lambda. If the status is not success, it throws a `host::HostError` that includes `cairo_status_to_string`. The call is simple, but it exposes no compression level or filter choice. The gauges are redrawn at a high rate, so the zlib effort cairo spends per frame adds up. Size hardly matters here, since the image is probably base64'd by the neighbouring `base64` helper and sent over a local network.

I can't adjust cairo's writer, so I'll drive libpng directly. I set compression level 1 and a single SUB filter, which avoids libpng's adaptive filter search. I write through `png_set_write_fn`, with the `std::string` as the io pointer, so the output lands in memory the same way it does now.

Cairo stores ARGB32 as premultiplied native-endian 32-bit words. PNG RGBA is straight alpha in byte order. So I read each row as `uint32_t` through the surface stride, pull out the channels by shifting, and un-premultiply each one with rounding: (c*255 + a/2)/a. When alpha is 255 the channel passes through unchanged. When alpha is 0 the whole pixel becomes zero, which also avoids dividing by zero. I call `cairo_surface_flush` before reading the data pointer so any pending drawing is committed. I assume the surface is ARGB32. If an RGB24 surface ever reached this function, its undefined top byte would be taken as alpha, so the callers probably need a look to confirm the format.

Error handling follows libpng's setjmp model. I allocate the row buffer before `setjmp`, so no object with a non-trivial destructor is created between `setjmp` and a possible longjmp. On a longjmp I destroy the write and info structs and throw `HostError`. Throwing a C++ exception from the setjmp branch is acceptable because we're back in this function's own frame. If creating the struct or info fails, I destroy what exists and throw an out-of-memory message. The file needs `<png.h>` included, and the build has to link libpng, which is probably a build-file change outside this file. I should also check that `<vector>` and `<cstdint>` are already available here.

A test should encode a known small surface and decode it again. The surface should include fully opaque pixels, fully transparent pixels, and semi-transparent pixels with known premultiplied values. The test checks the dimensions and that the recovered straight-alpha RGBA matches within rounding. It should use a surface whose stride is larger than width*4, so the row walk is exercised, and it should check that the output starts with the PNG signature.